A handful of lines in the edit-button paint tests run past the project's line-width limit, as do a few in the button-edit source and some other editor tests. Examples are the probe table in the glyph-centring test, a long `EXPECT_EQ` with a streamed message, and several event-handler lambdas. This makes the code hard to read side by side and keeps the formatter from coming out clean. I want these lines wrapped to the configured style with no change to behaviour, so that a later formatting pass leaves these files alone.

In `AGlyphIsDrawnCentredWithoutItsTransparentColourAndEm…`, the `cases[]` table packs each `Shown` value and its whole list of `Probe` entries onto one or two long lines. The Normal case has four probes and Disabled has three, each a coordinate paired with `kGlyphInk` or a `ColorToRGB(...)` colour. The loop over the probes ends in an `EXPECT_EQ(canvas->At(...), p.color)` whose streamed message, naming the state and the pixel, is on the same line. In `PaintEventsComeFirstAndEachCanDrawItsPartInstead`, the `OnCustomButton` lambda has a parameter list long enough that the opening line overruns, and the `OnCustomButtonBackground` lambda, though already wrapped within the limit, is not laid out the way the formatter lays it out. These lines are simply wider than the configured limit or not in its style. Nothing in them is wrong in behaviour.

I want the layout to match what the formatter itself produces, not something I wrap by hand. If I choose my own breaks, the next formatting run will probably rewrite them again and add noise to unrelated work. So each Case goes on its own line with the state first and the probe list under it. The Normal and Disabled lists get one probe per line because they don't fit on one line. The Pressed list is short enough to sit on a single continuation line. The streamed message of the `EXPECT_EQ` moves to its own indented line. For the two lambdas, the formatter breaks the parameter list and pulls the one-statement body up onto the final parameter line, as in `bool& h) { claim("button", canvas, b.bounds, h); };`. That looks a little unusual next to `OnCustomButtonBorder`, whose body spans several statements and keeps its block form. I accept it anyway, because fighting the tool with manual layout or suppression comments costs more than it gains.

What matters most is that no token changes. Every coordinate, every expected colour, the `ASSERT_EQ` on `bounds.left` against 184, and the order of the probes must come through exactly as they are. The test depends on precise pixels, so a digit slipped while re-typing would quietly change what is checked. I'll let the tool rewrite the lines rather than edit them myself, then compare the two versions with whitespace ignored to confirm they are identical.

The same width problem is in other places, and I'll fix them together so the whole tree formats cleanly in one go. In `TcxButtonEdit::DoButtonClick`, the `item` declaration with its conditional on `ActiveButtonProperties()` needs wrapping. In `PaintContent`, the `hooks.background` lambda header does too. The native-theme test has an `EXPECT_EQ` message about the button's corner. The editor-behaviour tests have a hot-frame `EXPECT_EQ` and the repository-item `OnValidate` and `OnButtonClick` handlers. All of these are layout-only in the same way.

No new test is needed, since nothing observable changes. The existing paint, native-theme and editor-behaviour tests should pass exactly as before, which confirms the expected values came through intact. The real check is that running the formatter again over these files produces no further changes.